The new-event form's lap list should come up with the lap column widths stored in the "NewEvent" settings, and it should save any column the user resizes. The test now checks only that the view switch is remembered. It should also check that lap column widths survive closing and reopening the form.

Right now TfrmNewEvent reads and writes the "NewEvent" key one value at a time. Top, Left, LessMoreValue, LastEventClass and LastEventTime are handled directly in the form. The lap widths are handed to TLapEditor's ReadColumnWidths and WriteColumnWidths, which work on a QSettings object with keys from the KeptWidths table. I am moving all of this into one layout read and one layout write, so the editor only sets and returns the four widths as optional ints and no longer uses QSettings. Because the storage code moves, the existing view-switch test does not cover the widths, and a regression there would go unnoticed.

In the test I store LapTime as 70 before the form opens. I check that the form shows section 1 at 70. Then I resize it to 72 and cancel, and check that 72 is what ends up stored. Using two different values shows both the read and the write. It also shows that cancelling still saves the layout, the same way LessMoreValue is saved. The old reader skipped negative widths, so whether the new reader still does needs a look.